The simulator can now listen for Modbus TCP connections, but nothing checks it against a real third-party client. The mbpoll tests only drive the simulator over its serial link, so a framing or concurrency mistake on the TCP side would go unnoticed by an independent tool. I want mbpoll, acting as a Modbus TCP client, to be able to read several registers from the simulator with a few clients connected at the same time. It should also be able to write a register, read the new value back, and get the "Illegal data address" exception for an unmapped register. This matters because real gateways and SCADA tools talk to the controller this way.

Today the fixture's Run helper does everything in one go. It builds the argv, swaps the DEVICE placeholder for the simulator's link path, spawns mbpoll with stderr redirected to a file, reads stdout, waits for the exit status, appends the stderr file, and parses each "[ref]: value" match into the values map. That is fine for serial runs, which happen one after another. A test that wants several mbpoll clients connected to the simulator at the same time cannot use it, because each call blocks until its child exits.

So I split "start" from "finish". A small MbpollRun class spawns the child in its constructor and keeps the ChildProcess, the stderr path and whether the spawn succeeded. Its Finish method does the read, wait, stderr append and parsing that Run does now, and returns an empty PollResult if the spawn failed, as Run does today. The regex parsing moves into a free PrintedValues function so Finish can call it and the pattern is compiled once. Run then becomes a one-liner over MbpollRun, and the existing serial tests keep the same behaviour. ChildProcess is probably not movable, so I hold runs in a vector of unique_ptr rather than by value. The initializer order matters: errors_ must be set before started_ calls Spawn with it, and the member declaration order mbpoll_, errors_, started_ ensures that.

The TCP tests do not need the serial fixture, so they are plain TESTs with their own TempFolder and SimProcess. The simulator is started with "--listen 0" and "--speed 0", and mbpoll gets ListenHost() and ListenPort(). Both accessors are assumed to report the bound ephemeral port and the loopback host; I still need to confirm they exist with those names. The mbpoll flags follow the serial tests: -a 1 for the unit id, -0 for zero-based references, -o 2 for the timeout, and -t 4 for holding registers. On top of that come -m tcp and -p with the port.

For the concurrent test, I start one client per expected reference (8, 10, 14 and 44) before finishing any of them, so their connections overlap. Each client passes -l 100 so it does not exit the instant it is spawned. I then finish the runs in the same order and check a zero exit status and exactly the one expected value each. The map iteration order is the same in both loops, so walking the runs vector with an iterator lines up. Each client needs its own stderr file, named by reference, because they run together. If the simulator served one connection at a time or mixed up transaction ids, a client would time out or read another client's value. Both failures show up in status or values.

The second test is sequential and reuses one stderr path, since the runs never overlap. It writes 30 to reference 10, reads it back, and then reads reference 9, expecting "Illegal data address" in the output. This mirrors the serial exception test and shows that exceptions survive the MBAP framing.

Both tests first assert that mbpoll is executable and point to scripts/bootstrap, like the existing ones. The timeouts stay at 30s for both reading and waiting. I also need <memory> for unique_ptr.